The registration tests need two fixes. First, the test that runs several registrations at once always registers the same two libraries from the same paths. Every write therefore stores the same values. If one writer saved a store it had read before another writer's change, that lost update would go unnoticed. Second, running as root, the read-only registry test runs the tool as the user nobody, who may not be able to reach the build's folder. Both tests should pin down real behaviour wherever the suite runs. Scratch folders across the tests should also be made the same way.

Here is what the concurrency test does today. It registers both libraries once. Then it forks three children, and each runs the registration tool on both libraries six times. Meanwhile the parent keeps looking the classes up and counts misses. The children report only failed runs. Every run writes InprocServer32 values that are byte for byte what the store already holds. A writer that read the store, waited, and then wrote its stale copy over a neighbour's change would leave the same file behind. The test would pass even with the very race it claims to cover.

To make a lost update show, each registration has to change something that another writer could undo. I plan to make two copies of the build's program folder, "a" and "b", and to alternate which copy each run registers from, so every run rewrites the class key. I will give each library its own registrar child. The signature library's registrar only ever touches CLSID_SignatureUtilsLib, and the control's registrar only touches CLSID_VTPadActiveXServer. Before each run, a registrar reads back its own class's registered file. It should be the copy it used last time. If another registrar wrote a store it had read earlier, it would have put the old path back, and that counts as a lost change. A child can only return one exit status. So lost changes go in the high four bits and failures in the low four, each capped at 15. After the children finish, each class should name the copy used by the last run.

Copying the folder has to keep the libraries working. They find what they link beside themselves, so I copy the tool and every lib*.so. I use a hard link where the file system allows one and fall back to a plain copy. To read the registered file I open the InprocServer32 key under HKEY_CLASSES_ROOT and narrow the UTF-16 value to char, since the build's paths are ASCII. I compare weakly_canonical forms on both sides. A missing key gives an empty path, which counts as lost, and that is what I want.

The read-only test assumes too much when run as root. The current SetUp makes the folder under VTPAD_TEST_OUTPUT 0755, which relies on every folder above it being open to others. The user nobody also has to execute the tool and load the libraries from the build tree. So as root I will take a fresh folder that nobody can reach, move the registry there, and copy the programs in. If no such folder exists, the test skips instead of failing for the wrong reason. The error messages it checks must then name the copied library paths, not SIGNATURE_LIBRARY and CONTROL_LIBRARY.

The fixture changes to match. regsvr takes the programs to run instead of the fixed REGSVR_PROGRAM. Switching folders removes the previous one. TearDown restores the registry folder's permissions before removing it, because the 0555 test would otherwise block the removal. Making scratch folders belongs in one shared test helper, and the other suites use it too. That includes those that call mkdtemp under /tmp with their own patterns and those that build a path from temp_directory_path and the pid. The registry suite also needs a way to move its store and lock file into another folder.

The tests should pin down four things. No registration fails. No registrar finds its class reverted. No lookup misses while the writes run. Each class ends up pointing at the copy used by the final run. A registrar killed by a signal should count as all of its runs failed and lost.